When an import passes over a record because its box says the controller keeps its own values, that decision is lost. The next upload can still send whatever the station holds for that record, which goes against what the operator chose. Such a record should be skipped on every upload until it is read from the controller, restored from a file, or edited by hand.

Editors also need to tell whether a value was taken from a file or read from the controller. A file that gives only some fields must not mark the others as coming from it.

The report lines for records of a numbered set should use the set's record title.

Today `passNoValues` marks a record with `noFileValues` and the unsendable value, and `commitImported` overwrites the working and kept copies and clears `noFileValues`. Nothing outlasts the next import that does not reach the record. So the operator's "the controller keeps its own" answer is forgotten, and a later upload sends the station's copy anyway. I want a separate flag on the unit, `keptByController`, that survives later imports. `passNoValues` sets it, and anything that gives the record real data clears it. `commitImported` is one such place here. Reading from the controller in `takeDownloaded` and an operator edit need the same treatment. `uploadPermitted` then refuses a kept record, and the refusal path shows a box saying so instead of the usual unread box.

One subtlety is the dry run. `importBlocks` runs with `apply` false to read and report only, and `passNoValues` still sets state. In that case I save the previous `keptByController` before calling it and put it back afterwards, so a check pass never changes what uploads will do. I do not add a new branch in `passNoValues` for this. Its other bookkeeping is already reported in dry runs, and keeping the restore at the caller keeps the function simple.

For the source of each value I keep a `QBitArray` per unit, one bit per field in table order. `fieldsInFile` works out which fields the file actually gave. It looks only at fields eligible for files whose `in.value` lookup returns `Found`, and it guards against a missing `in.value`. Several bit fields can share bytes, and a whole-byte field can overlap them. So rather than matching by field index, I paint a byte mask of what the file covered: the field's `mask` bytes for bit fields and all ones otherwise. Then I mark any present field whose own bits intersect that mask. A byte outside the record length contributes nothing, so odd offsets cannot write past the buffer.

Merging in `commitImported` needs care. An empty set from the caller means no per-field detail, so every field counts as from the file. If the stored array has the wrong size, because it was never set or was cleared by a download, I start it from all false and OR in the new bits. Otherwise I OR into the existing bits. A field the file lacked keeps both its value and its recorded source. A download clears the array, since everything then comes from the controller.

`reportLine` currently appends the record number to the block title for sets without record keys. I switch that to a `recordTitleText` helper that uses `recordTitleKey` when the block has one and falls back to `titleKey` otherwise. The refusal box can reuse it. Numbered rows keep the `reportNumber` suffix. `passedOverInBatch` should also list a set's records in number order.

Tests should cover these cases:
- An import that passes over a record blocks both batch and manual uploads of it.
- A later import that skips the record leaves it blocked, while a read, an edit or a committed file record lifts the block.
- A dry run leaves the flag as it was.
- A partial file marks only the fields it gave, including a bit field that shares a byte with one the file did give.
- A second partial import adds to the earlier bits rather than replacing them.
- A record's report line uses its record title and number.